When a streaming batch finishes, the caller waits for the early helper thread to complete its last task, and that task may be long. During this wait the caller ignores interrupts such as Ctrl-C until the helper is done, so the program looks hung. The wait should respond to a caller interrupt by stopping the helper and raising the interrupt right away. On the failure path, the helper's remaining work should be abandoned rather than awaited.

Today `EarlyHelper::join()` is noexcept and just calls `thread_.join()`. The helper's lambda holds a `CancelCheck` scope on the job's `cancelled_` flag and runs `job.drain()`. Once every task is claimed, `StreamingBatch::finish()` joins, and the caller's thread stays blocked inside `std::thread::join`, which cannot be polled. To fix this I let the helper signal that it has left the job. It sets `left_job_` under a new `mutex_` and notifies `left_`, after the cancel scope has closed. The caller then waits on the condition variable with a timeout of `kCallerPollInterval` and calls `interrupt::poll()` between waits. I use this instead of something like a timed join because `std::thread` has none.

The unlock before polling matters. The interrupt check may take the interpreter lock, and holding `mutex_` across it could deadlock against the helper's final lock. If the poll throws `Interrupted`, I call `stop()` to cancel the job and wait for the thread, then rethrow. Because the new function can throw, I rename it `finish()` and drop noexcept. The failure path in `StreamingBatch::finish` switches to `stop()`, since no remaining task of a failed job is worth finishing. A test should show that an interrupt during a long last helper task comes out of `finish()` promptly and leaves the thread joined. The normal path should still return its records.